Each momentum recalculation checks every number list again to see whether it holds the players' candidates at their player numbers. It does this by comparing the list's data pointers against the player table, even when neither the list nor the players have changed since the day before. With many regions and slots, this repeated work adds up. The result of that check should be kept from one recalculation to the next. It must be dropped as soon as the list's count or any data pointer could have changed, or the player table changes. Momentum must come out exactly as before.

Right now TPlayerEntries compares a list's DataPointers with the player table using memcmp every time it is built. That means every list, on every recalculation. The check only depends on the count, the data pointers, and which players are being compared against. Writing values does not affect it. So the result can live on the list itself, tagged with something that identifies the players. TPoliticalUnitIssues can hand out such a tag as a key that is never reused and is renewed only when the candidate vector differs from last time.

I'm storing the result in the list and having the list clear it, rather than caching it in the issues object under some list identity. The list is the only thing that knows when its layout moves. Add, AddValue, Delete, Clear, RemoveAll, SetData, both sorts and SetSorted all have to drop it. SetValue, writes through Values(), Reserve and a Delete that is out of range must keep it, because none of those moves a pointer or changes the count. I clear it in SortAscending and SortDescending before the no-ties shortcut, so both exits are covered. I also want Assign and the copy constructor to carry the result along, since the copy takes the layout the result describes. The getter takes a key and returns an empty optional when the key doesn't match. Key 0 means "none", so an empty optional for key 0 is required. Setting the result has to work on a const list, so the stored result is mutable.

Mixing up player tables is the risk. A key taken from an atomic counter in one process, never reused, keeps a result made against one table from being read against another. If a table gets the same players again, it keeps its key and the cached result stays valid.

The test in this file should run a fresh list holding a result through each operation that changes the layout and expect nothing to be found afterwards. It should run each operation that keeps the layout and expect true to survive. It also needs to check that a different key or key 0 finds nothing, that setting a new key replaces the old one, and that both copying and Assign keep the result. Separately, a momentum test should reorder a list and renumber the players between days, then compare against a freshly built tree.